When a line of include.txt names a page that contains a NUL byte, the program writes that name raw into its FEHLER messages, reasons and lint findings. On a terminal the NUL disappears and "a.htm\0x" looks like some other page name. The name should print in a visible, unambiguous form, and the tests should expect that form.

Right now the text callback in Run writes every message straight to its stream. PrintReason builds "splicery-cli: " + path + ": " + reason from the raw path. Lint writes FormatFinding output unchanged. A page name read from include.txt can hold a NUL byte. The AwkwardInput test feeds one in as "a.htm\0x\n" and today expects the scan line and the FEHLER text to carry the raw seven-byte name. A terminal drops that byte, so a user sees a name that looks like a different file and cannot tell what is actually in include.txt.

I'll add one small helper that turns each NUL into the two characters backslash and zero and leaves every other byte as it is. I'll apply it at the output points: the Run callback, PrintReason and the lint loop. Doing it where text is written keeps Status and the findings holding the true bytes, so lookups still use the real name. The test then needs one expected string, "a.htm\\0x", in place of the raw page name in both the scan and the error expectations. The test should also still pin that the file counts as "nicht vorhanden" and that the run exits with 1.